The command-line tool cannot be built or behave properly on Windows. Its interrupt handling depends on POSIX signals, so Ctrl-C, Ctrl-Break or closing the console window may never reach the code that stops cleanly and removes the half-written temporary output. A read blocked on a pipe or the console does not wake up to notice. The check that refuses to write over the input file depends on stat inode numbers, which Windows does not supply. It also misses names that differ only in case or spelling, and it misses input redirected from the output file.

Right now this file handles interrupts with POSIX calls. catch_interrupts installs on_signal through sigaction, and on_signal only sets g_interrupted. It also ignores SIGXFSZ so that hitting a file-size limit does not kill the program and leave a temporary file behind. same_file stats both paths and treats them as one file when both are regular files with the same st_dev and st_ino. It gives up at once if either path is "-". None of this carries over to Windows. The C runtime's stat probably reports zero for st_ino, so the comparison would be meaningless. Console events are not signals at all. To get the tool onto Windows I'm keeping the POSIX code as it is and adding a _WIN32 branch beside each of these functions.

For interrupts I'll register a console control handler. Windows runs that handler on a thread of its own, so setting the flag alone is not enough. If the main thread is stuck in a synchronous read from a pipe or the console, it never looks at the flag. The handler therefore calls CancelSynchronousIo on the main thread. That needs a real thread handle, not the pseudo-handle GetCurrentThread returns, because the pseudo-handle would mean the handler's own thread. So catch_interrupts duplicates it into g_main_thread before registering the handler. Ctrl-C and Ctrl-Break return TRUE, and the main thread then winds down as it does after SIGINT.

Close and logoff events are harder, because the process ends as soon as the handler returns. For those, the handler sleeps forever. The main thread gets the few seconds Windows allows to notice the flag, remove its temporary file and exit on its own.

A second Ctrl-C calls ExitProcess with kExitInterrupted straight away. That only leaves nothing behind if the temporary file is opened so that it disappears when its handle closes. The handler comment relies on that, so the output code in the other files still needs a look to confirm it. SIGXFSZ has no Windows counterpart, and the Windows branch simply has nothing for it.

For same_file I'll compare each file's volume serial number and file index, which GetFileInformationByHandle reports. Those identify a file whatever case, folder or spelling names it, so they are better than normalising path strings. Each name is opened with no access rights and with every share mode, so that a file already held open elsewhere still answers. Names go through sivo::to_wide so that UTF-8 arguments reach the API intact. An empty result means the name could not be converted, and then the answer is "not the same". Only disk files count: GetFileType must say FILE_TYPE_DISK, so pipes, devices and missing names all give false, much as the S_ISREG test does on POSIX.

One deliberate difference: on Windows "-" for the first argument means standard input, and its handle is checked directly. Input redirected from the output file is then caught. The second argument being "-" still gives false. I'm assuming the first argument is the input and the second the output, and the callers should be checked against that.

Tests should pin down three things. Writing to the input under a differently cased or relative name is refused. Redirecting standard input from the output file is refused. Ctrl-C during an encode leaves no temporary file and exits with kExitInterrupted. The suite needs a way to run a Windows build, for example under wine through SIVO_UNDER_TEST, and it must skip the POSIX-only cases: FIFOs, symbolic links, file modes, size limits, /dev files and signals during a blocked read.